Every static walk deeper than its first few levels pays for fresh allocations: the frame stack is allocated and then reallocated each time it doubles, and the set of pending nodes grows from nothing as well. Programs that repeatedly walk deep structures do this work again on every walk. Deep walks should reuse the memory of earlier ones so that repeated walks stop allocating. Results and cycle detection must not change. The memory kept between walks must stay bounded, and a walk started while another is in progress, for example from a node function, must still work.

Today the walk keeps its first `kInline` levels in an inline array. When it needs more, `grow()` mallocs a buffer of twice the capacity, memcpys the frames over, frees the old buffer unless it is the inline one, and switches to the new one. The destructor pops every level and frees the heap buffer. Nodes of frames from `kInline` up sit in the `PointerSet` `deep_`, which allocates its own slot array and probably frees it when it is destroyed. A deep walk therefore goes through a run of growing allocations every time it runs, and all of that memory is gone by the next walk.

I want to keep both buffers, the frame array and the pending-set slots, in a single process-wide cache after a walk, and hand them to the next walk that grows past the inline levels. Only one walk may hold the cache at a time, so I use a taken flag. A walk that starts while the cache is held, whether from a node function re-entering or from another thread, finds the flag set and allocates its own buffers as it does now. The flag is a plain bool, so it probably depends on the interpreter lock; that needs a look for free-threaded builds. I prefer this to caching inside each object or per thread because it is the smallest change and covers the common case of walks that run one after another.

`grow()` now treats `heap_` as a buffer the walk owns, whether or not it is in use yet. On the first growth it takes the cached buffers if the cache is free. If `heap_capacity_` already covers the doubled capacity, no allocation happens at all, and `capacity_` jumps straight to the full heap capacity. Otherwise I use `PyMem_Realloc`, which keeps the contents when the frames already live on the heap, and I check the byte count for overflow before multiplying. The copy from the inline array happens only on the switch away from it. If the reallocation fails, the old buffer stays in `heap_`, so it is still freed or returned to the cache.

To pass the set's slots across walks, `PointerSet` needs a way to take over an empty buffer and a way to give it back. Its capacity is always a power of two, so `mask_` and `shift_` can be rebuilt from it. When it gives the buffer back it returns to the same mask, shift and null-slot state it starts in. I still need to confirm that this matches the default member values, that its destructor is happy with null slots, and that `count_` is zero by then. It should be, because the destructor pops every level first and each pop removes its node from the set.

To keep memory bounded, each buffer goes back into the cache only if its byte size is at most `kMaxCachedStaticBytes`, and is freed otherwise. A walk that never took the cache frees both buffers as before. A walk that did take it returns its buffers and clears the flag, including when `grow()` failed partway. That way an out-of-memory error cannot leave the cache locked for good.

Tests should run the same deep walk several times and compare results. They should check that a cycle is still detected in a walk after an earlier deep one, which shows the reused set comes back empty. They should start a nested deep walk from a node function while an outer deep walk holds the cache, and run a walk deep enough to exceed the cap, followed by an ordinary walk.